The animation tests go further than the rest of the suite needs. Beyond the core behaviour (closed splines that pass through their keys and loop smoothly, linear and open playback, key replacement, frame lifetime), they fix details that nothing in the project relies on: the exact Catmull-Rom midpoint weights and which neighbours a closed path uses, that DeleteKey removes every kind of key at a given time, and how an animation set holds, drives and releases its animations. I want these files trimmed back to the behaviour we depend on, matching the trimming of the frame, mesh-builder and picking tests.

The animations test file has three kinds of checks that go past what the rest of the suite asks for. CatmullRomMidpointsUseTheClosedPathsNeighbours builds a five-key closed flight path. At t = 0.5, 1.5 and 3.5 it expects the exact value (-P0 + 9 P1 + 9 P2 - P3) / 16, where the neighbour before key 1 is taken to be the key before the last. LinearAndOpenAnimationsAndKeysThatReplaceOrGo, near its end, adds a rotate key at time 2 and expects the key count to reach 4. It then expects one DeleteKey(2) to bring the count down to 2, covering every kind of key at that time, and a second call to return D3DRMERR_NOTFOUND. ASetHoldsItsAnimationsOnceAndDrivesThemAll covers the whole animation-set contract: adding the same animation twice counts it once, SetTime drives every member frame, DeleteAnimation stops driving a frame, and releasing the last outside reference fires the destroy callback exactly once.

None of these is core to how the project uses animations. The first fixes one particular spline formula and one choice of wrap-around neighbour. What the project needs is already covered by the test just above it, which checks that a closed spline passes through every key and loops smoothly from the last key back to the first. Pinning the exact weights would tie the tests to one interpolation scheme without protecting any caller. The DeleteKey and animation-set checks describe behaviour that, as far as I can tell, nothing in the project relies on, though I should confirm that no caller depends on them before dropping the tests.

I considered loosening the assertions instead of removing them, for example checking only that a midpoint lies between its neighbouring keys, or that DeleteKey removes at least one key. Each of those still asserts something nobody depends on, just more weakly. Removing the tests keeps the file focused on the behaviour that matters. The same reasoning applies to the other test files: the LookAt-with-tilted-reference case, the scale-after-SetOrientation and GetTransform round-trip checks, visual and light ownership, bad face lists, clone independence, the flat-face case in CreateMesh, and frames shown as visuals in picking are all going the same way.

In the linear/open test I only cut the rotate-key lines near the end. Everything before it stays: the linear interpolation checks, the closed-linear wrap where At(4.0f) is expected to give (2, 0, 0), and the final check that setting both OPEN and CLOSED returns D3DRMERR_BADVALUE. The test still reads cleanly without the rotate-key part. The frame-lifetime test before the animation-set test keeps its body and closing brace. Only the following test goes, so the namespace ends cleanly.

Some knock-on effects need a check. AboutY was used by the rotate-key lines; if nothing else in the file uses it, it becomes an unused helper, and I should see whether it is shared from a header or is local to this file. The Ref<IDirect3DRMAnimationSet2> and CreateAnimationSet usage goes away with the set test, and Make(scene.get()) loses one caller here. In the picking tests, the frame-as-visual case appears to be the only user of the mesh header, so that include can go. The other files need the same check for helpers that become unused.

What the remaining tests must still pin down is the behaviour the project depends on. A closed spline must pass through each key and join smoothly at the wrap. Linear and open modes must interpolate and clamp as expected, and a closed linear path must wrap. Conflicting option flags must be rejected. An animation must not hold its frame, and the frame may release the animation. The trimmed file has to build without unused-symbol warnings, and the surviving cases must pass unchanged.